The "/chat_info_screen" route is still a "coming soon" placeholder, and the two places that open it pass different, loosely typed arguments. One passes a map with a channel, a userId and maybe a user. The other passes a bare User. The real chat info screen should open from both places and always receive the channel and the other participant in one agreed form.

Right now openChannelInfo walks state->members(), skips me, and pushes "/chat_info_screen" with a QVariantMap holding "channel", "userId" and an optional "user". Meanwhile ChannelPageState::showChatInfo pushes just a User with no channel. The route table maps the name to kComingSoon with Reads::Nothing, so nothing reads either form. To wire up ChatInfoScreen.qml, I want a single typed ChatInfoArgs carrying the channel and the other User. AppRoutes can then reject anything lacking a channel, the way it already does for ChannelPageArgs. Keeping the map would leave the route unvalidated and the two callers still inconsistent.

A member may have no loaded user. In that case I build a default User and set its id from member.id(), so the id always gets through, just as the old "userId" key did. The channel-list test should read ChatInfoArgs back from the route and check user.id against bob and the channel against direct.